Two end-to-end journey tests each carry their own copy of the check that the recorded playback is the clip from its start, sample for sample. The copies have drifted: the legacy one never checks the sample rate. I want one shared check that gives a clear failure message.

Right now the legacy journey test decodes both the clip and the wav: recording, then asserts on the decode results. It expects the channels to match and more than three seconds of frames. It then counts the samples that differ across the shorter length and expects zero. The Vantrel test repeats this almost line for line but also compares sample_rate, so the legacy one would accept audio played back at the wrong rate. On top of that, its ASSERT_TRUE on a failed decode ends the test body early, so the ringtone checks after it never run.

I'll put the check in the e2e helpers as a function returning ::testing::AssertionResult. Each test can then wrap it in EXPECT_TRUE and stream program_output. A failure stays non-fatal, and the later checks still run. The helper checks channels and rate together. It keeps the strict "more than N seconds" bound, written as frames greater than seconds times rate. Each failure says what went wrong: which file failed to decode, the channel and rate mismatch, the frame count, or how many samples differ. The helpers file needs AudioFixtures.h, and the header needs a declaration. Both journey tests then call the helper with 3.0 seconds.